The parameterized suites in this timing test file each spell out the same inline lambda to turn a row into its test name, so every instantiation repeats that boilerplate and a new table has to copy it again. Separately, the write-side caller's time-out check is a three-row parameterized suite whose rows differ only in which total is set, which hides what is actually being claimed. Make the naming uniform and short across all tables, and express the write caller's-time-out behaviour as plain tests that state it directly, without losing coverage of what matters.

Every table-driven suite here (LeftCase, TotalCase, SliceCase, ReadCase, DoneCase and WriteCase) ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo of the row type and returns std::string(c.param.name). The lambdas are identical apart from the type, and every row struct starts with a const char* name. Because the rule is the same everywhere, I want it written once. A small function template over the case type, returning info.param.name, is all each instantiation needs: it is passed as caseName<LeftCase> and so on. The return converts from const char* to std::string implicitly, so the explicit construction is no longer needed. A comment saying that every row carries its case's name records the one assumption the helper makes.

I prefer a template to a macro, or to a fixed-type helper per suite, because gtest accepts any callable with the right signature, and naming the instantiation explicitly keeps each call site a single readable token. The helper belongs near the other file-level constants, above the first row struct, so every suite can use it.

The write caller's time-out suite is a different matter. WriteTimingCallersTest.TotalIsFixed builds a WriteTiming with only the write multiplier and constant set, checks hasCallersTimeout, checks leftMs at the start against leftAtStart, then calls progressed ten milliseconds in and expects leftAtStart - 10. Its rows are constant_only (0, 100, n 5, 100), multiplier_only (10, 0, n 5, 50) and both (10, 100, n 5, 150). The ten-millisecond check is the same claim three times: progress does not extend the caller's total. The only real variation is whether either term alone counts as a caller's time-out, and whether both terms add up.

So I write it as two ordinary tests under WriteTimingTest. CallersTimeoutIsAFixedTotal uses multiplier 10, constant 100 and five bytes, expects hasCallersTimeout, 150 at the start, and 140 after progress at kStart + 10ms. The value 150 only comes out if both terms count, multiplier times n plus constant, so one case pins the sum. EitherTotalAloneIsTheCallers checks that multiplier-only and constant-only settings each report hasCallersTimeout. The doc comment moves onto the fixed-total test and spells out the formula. One thing is weaker: the exact leftMs values for the single-term settings (50 and 100) are no longer asserted on their own. I judge that acceptable, because the sum case would fail if either term were dropped or miscounted, but it is worth a second look to confirm nothing else relied on those rows.

The edge cases around the write totals, such as maximum values ending at the bound, stay in their own tests. MaximumTotalEndsAtTheBound follows directly and I leave it alone, along with ReadTimeoutsDoNotCount just above. Test names change: the WriteTimingCallersTest/Cases entries disappear and two WriteTimingTest entries appear. Any filter or CI listing that names the old parameterized tests would probably need updating, so I should check for that.

Beyond that, nothing outside this file needs to change; the production WriteTiming and IoDeadline behaviour is untouched. After the edit I build and run the suite to confirm that every table still produces the same per-row test names through the helper. Duplicate or invalid names would surface as gtest registration errors, and the two new write tests should pass against the current behaviour.